The letter-of-manifest page shows its signing address as a long percent-encoded string. The string is broken at invisible marks so it fits the page, and it is hard to read. Clicking it opens the browser and then ends the program. That loses the user's session. If no browser opens, the user is left with nothing.

The page should show a short, readable link that says what it does, with the full address still available. Clicking it should leave the program running. If the browser can't be opened, the user should be told so and given the address to copy by hand.

Right now inicializa builds the url with CartaManifiesto::construyeUrl. It re-encodes the url through QUrl in tolerant mode and puts a zero-width space after every '?', '&' and '/'. TxURL is word-wrapped so that this string wraps inside the work area, and the page shows the raw address. TxURLClick opens the address with QDesktopServices::openUrl. It ignores the return value and always emits terminacionSolicitada, so the program closes whether a browser came up or not.

I want the label to carry a fixed, descriptive text, TEXTO_LIGA in the CartaManifiesto namespace, with the address as its tooltip. The short text no longer needs the separator trick or word wrap, so I drop both. When the url is empty the label stays blank, which matches the early return in TxURLClick. On click I keep the program open and check what openUrl returns. If it fails, I show ERR_SIN_NAVEGADOR with the url filled in, as a warning, so the user can still reach the provider's site.

A second option would be to keep the raw address and only make it wrap better. That still leaves an unreadable link, and it does nothing for the forced exit.

terminacionSolicitada may still be declared and connected somewhere else. That needs a look, whether it now goes unused or has other senders. The profile test that clicked TxURL expected the program to end after opening the link, so that part no longer holds and comes out, along with its fake URL handler. A new test could check a few things. getUrl should still carry the rfc and the encoded name. The label should show the fixed text, and its tooltip should equal the url. A click should not ask for termination.